On a fresh install, no settings are written when the first screen appears, so every option reads as an empty zero value instead of its intended default, such as deep mode off, Live Photo on and quality 0.65. The app should seed the twenty defaults and offer the welcome choice once, at first appearance. It must keep any value the user has already set and never re-seed later.

Right now `ViewController::viewDidAppear()` is empty, and nothing else seeds the settings store on first run. Reads of keys like `quality_setting_2` or `photo_preview` on a fresh install return empty values rather than the intended defaults, and the welcome prompt never appears. I'll have `viewDidAppear` hand off to the first-launch manager, which decides whether to show the welcome popup and, probably as part of that, write the defaults and mark `isFirstLaunch`. Selecting a mode only prints it for now. I defer the work by one async hop on the main queue so the popup comes after the appearance has finished. I wrap it with `weakly(shared_from_this(), ...)` so a controller released in the meantime is simply skipped. `appDidBecomeActive` is the wrong hook because it fires on every activation, and appearance is where presenting a prompt makes sense.

Edge cases: a value the user already set, like `setting_2` false, must survive seeding. A second appearance must not re-seed, even after the user changes `photo_preview` or removes `setting_9`. So the guard has to be the first-launch flag, not a per-key fill of missing keys. The test should check that nothing is written synchronously in `viewDidAppear` and that the values appear after `runUntilIdle`. It should also check exactly 21 keys, probably the twenty defaults plus the flag, and that nothing is re-seeded on later appearances.